With -y, committing an image sequence is not all or nothing. If placing one picture fails partway, the pictures already renamed have replaced the old ones, and nothing brings the old ones back. Without -y, placed pictures are returned, but a run can still be left half-written. Old pictures should be put back whenever a commit fails, and a replaced picture should keep its owner. Writing should also work on file systems that refuse mode changes, such as FAT and some FUSE or network mounts. A running job's temporary files must never be taken for leftovers by another run.

Today `commit` for a sequence checks every target, then calls `place` for each picture in turn. If one throws, it renames the placed pictures back to their temporary names, but only when `overwrite_` is false. With -y, `place` renames straight over the old file, so the old content is gone before we know whether the rest will follow. A failure at picture k leaves pictures 1..k-1 new and the rest old, and nothing to restore. The file case has its own problem: `fchmod` failing for any reason aborts the write. On a file system without permissions, that means velbrin cannot write there at all.

For sequences under -y, I'll first rename each existing target aside to a per-picture name built from `temp_` (an `aside_name(k)`). Then I place the new picture and record in a vector which pictures were moved. On any failure, `put_back` walks from the failing picture down to 1. For pictures below the failed one, it renames the placed target back to its temporary name with RENAME_NOREPLACE. For every picture with an aside copy, including the failed one, it renames that copy back. This matters because the failed picture may have been moved aside before its own `place` threw. Only after all pictures are in place do I unlink the aside copies. I prefer renaming aside over linking, because rename works wherever the final rename does. Renaming also keeps one code path for with and without -y, since without -y the vector stays all false.

Renaming aside breaks the owner preservation in `place`. It did `lstat(to)` to copy uid/gid before the rename, but the target is now gone. So `place` gets a `like` argument: the aside name when the picture was moved, the target otherwise. The file case passes `final_` as before.

For modes, I'll add `give_final_mode`, returning 0 or an errno, and treat EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS as success. Such a file system gives every file its own fixed mode anyway. The header should say every file velbrin writes goes through it, so any other `fchmod` call sites probably need a look.

Leftover detection changes from probing the pid to OFD locks, so the constructor must call `hold_as_live` on the freshly created file. The file case keeps `fd_` open until commit, which holds the lock. For a sequence, the writer closes the descriptor in `first_`. I therefore duplicate it with F_DUPFD_CLOEXEC into `held_`. An OFD lock lives as long as any descriptor on that open file description, so the duplicate keeps the run visibly alive. The destructor closes `held_`. The aside names share the run's temporary prefix, so a run killed mid-commit leaves them for a later run to clear. The leftover side has to group them with the run's other files, and probably still needs checking that the "o" suffix parses.

Tests should pin down several things. A -y sequence commit forced to fail at a middle picture must leave every old picture with its old content and no aside or placed files behind. A successful -y commit must leave no aside files and keep the replaced pictures' owner where permitted. Without -y, a picture that appears between check and place must still undo the earlier ones. Writing to a mount that rejects chmod must succeed. A second run must not remove a live run's temporary files, for a file or for a sequence after its first picture's writer has closed.